Neither `termora` nor `termora-lookup` answers `--version`. Today the window program treats it as an unknown option, and users, packagers and bug reporters have no quick way to learn which release they run. Both programs should print their name and version on one line, exit 0, and mention the option in their help text. This must work without any display, the same way `--help` does.

The window program's parseCommandLine recognises `--help`/`-h`, `--selection`, the toolkit's options and a term. main prints kUsage and returns before TermoraApplication is constructed. That ordering matters because the toolkit ends the program when no window system can be reached. `--version` has to follow the same early path rather than be answered later from the application object. So I add a version flag to CommandLine and have main print either the usage or a version line, treating a failed write or flush as exit 2, as it already does for help. The line is built from the shared constants kProgramName and kVersion, so it is not hard-coded in two places. The program's own name, termora, goes in front, in the common "prog (Package) version" form. I make it a function returning a string, because it joins constants at runtime.

The help text gains a synopsis line and an option line. termora-lookup gets the same treatment. There the check for a missing TERM must also let `--version` through, or it would fail with "no TERM given". For tests, a parser test should show that `--version` sets the flag. A process test with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb should check that both `--version` and `--help` exit 0 and print the expected first line.